A launcher can only be built with one trusted release key, so releases cannot be signed by several keys or require more than one signer. The build-time key constant should accept several keys separated by commas, and an empty constant should still mean no keys.

Right now `release_keys_from_constant` returns nothing for an empty constant and otherwise passes the whole string to `parse_release_key`, yielding at most one key. The same file also defines `trusted_release_keys`, which builds its static list from `build::kReleasePublicKey`; that is why it includes `release_public_key.h`. To support a signing threshold, the launcher needs a list of keys. The header comment will then say the constant lists keys separated by commas.

I will split the constant on commas and parse each piece with `parse_release_key`. A malformed piece still throws the same way. A trailing or doubled comma produces an empty piece, which I expect `parse_release_key` to reject. Spaces around keys are not trimmed. Duplicate keys can stay in the list, because `verify_release` counts each key only once.

I will move `trusted_release_keys` out of this file, probably next to the new threshold function so that everything reading build constants sits in one place. That move drops the `release_public_key.h` include from this file.

Tests should cover:
- an empty constant gives no keys;
- one key still parses;
- two comma-separated keys come back in order;
- a bad or empty piece throws.